In the HTML preview, each page break written by the converter shows up as a styled H1 holding a rule, followed by a br that forces a page break. The preview should show each page break as one plain horizontal rule. All other markup, including existing HR lines, should stay as it is.

The converter writes a page break as an H1 with class "pagebreak" wrapping an HR, then a newline, then a br with clear=all and a page-break-after:always style, ending in CRLF. In the preview that shows up as a heading-sized rule plus a forced break, which looks wrong on screen. I want a small helper, page_breaks_as_rules, that takes the preview HTML and rewrites each of those two-line sequences into a single HR followed by CRLF. I'll match the exact sequence the converter emits rather than stripping any H1 or any br. That leaves ordinary headings and ordinary line breaks alone.

Edge cases matter. The H1 line ends in a bare LF while the br line ends in CRLF, so the pattern has to match both endings exactly. An HR that is already in the document must pass through unchanged, even when it sits right next to a converted break. The test builds a body with two breaks and one existing HR, and expects three HR lines with everything else identical, including the BODY tags.